Every component class registers its streamed class name by writing the C++ type once as a template argument and again as a quoted string. Nothing keeps the two in step, so a copy-paste slip or a rename can give a class a wrong name in saved reports without any compile error. Class registration should take the name from the type itself, so the two cannot differ.

Right now almost every StaticClass() builds its ClassInfo with ClassBuilder<T, Base> b("T"). For example, TfrxCustomMemoView, TfrxMemoView and TfrxSysMemoView each repeat their own type name as a string literal. That string is what the streamer writes and reads, and the compiler never checks it against T. These three blocks look almost the same, so copying one to make another and forgetting to edit the literal is easy. Renaming a class also leaves the old string in place. I want one macro that takes the type and the base, stringizes the type for the name, and expands to the same ClassBuilder construction. Then each registration names the type exactly once. A constexpr type-name helper is another option, but compiler-specific name strings would include the namespace and vary between toolchains. Stringizing gives exactly the token written.

That same point is the main edge case. Some registrations use a local alias such as using L = TfrxLineView. If the alias were passed in, the class would be named "L". So the call sites must pass the real type name, while the aliases can stay for the member pointers. TPicture builds from a temporary with no properties, so the macro must also work as an expression followed by .Build(). I will convert every registration across the object files, not only the memo views. A test should check, for each registered class, that ClassInfo's name equals the expected Delphi-compatible name. That pins down that the stored names have not changed.